Reading a list of numbers out of one text, such as a coordinate string, costs more than it should. The leading-number reader returns only the value, so a caller cannot tell where the number ended and has to scan for the boundary again to carry on with the rest of the text. The reader should also report how much of the text the number took up, and 0 when there is no number. The values it returns must not change, and existing callers, including the element's double accessor, must keep working unchanged.

Today `leadingDouble` skips leading C blanks and accepts one plus sign. It returns 0.0 straight away when that plus sign is followed by a minus. It then tries a fast path for short decimals. That path skips whole-part leading zeros and collects at most 15 significant digits with an optional point. If nothing like an exponent or a further digit follows, it divides the integer by a power of ten from a table. Anything else goes to `from_chars`, with special handling for overflow and underflow. Every outcome returns only a double. The caller learns nothing about where the number stopped, and that is exactly what a caller walking a list of numbers needs.

I will add an optional out-parameter, defaulted to null so existing calls still compile. It receives the length consumed, measured from the very start of the text, leading blanks included, so the caller can resume from there. To avoid repeating the bookkeeping at every return, a small local lambda records the end pointer and passes the value through. When there is no number, the length is 0, which means the start of the text: the "+-" case, and a `from_chars` failure. In the fast path it is the position after the last digit or point read. In the `from_chars` paths, including the infinity/zero magnitude case, it is `result.ptr`.

The fast path's single loop, which interleaves the point flag, the zero skipping and the fraction count, makes its end position awkward to reason about. So I'm restructuring it into two plain runs. The first skips whole-part leading zeros and reads digits while the count allows. The second, after an optional '.', reads fraction digits the same way, with the fraction length taken as the distance from just after the point. Either run having consumed something counts as having seen a digit. Behaviour should match the old loop. Whole-part zeros are still dropped, fraction zeros still count as places, and a 16th digit still makes the count exceed 15 and sends the text to `from_chars`.

The old check that the fraction is at most 22, and the table entries from 1e16 to 1e22, could never matter, because the fraction never exceeds the digit count and the count is at most 15 when the fast path is taken. I'm dropping that check and shortening the table to 1e15.

One knock-on effect is in `XMLElement::doubleValue`. It passes `leadingDouble` to `readText` as a function. Once the function has a second parameter, that no longer fits a one-argument call, so it needs a lambda wrapper. The header comment also has to describe the new parameter. The coordinate readers that would use the length still need a look before they switch over.

Edge cases to pin down in tests. Leading blanks count toward the length, so "  12.5,3" reads 12.5 with length 6. "+-1", "abc", "." and an empty text give 0.0 and length 0. "1." reads as 1 with length 2. "-.5" reads as -0.5 with length 3. Values with more than 15 digits, with exponents, or that overflow or underflow should report the `from_chars` end position. Existing value tests, for example "59.9139" and "-10.75" matching `atof`, should pass untouched, and `doubleValue` must return the same results as before.